In cluster mode without a queue, the wait for the next share renewal is written inline in the proxy's admission coroutine. Its locals (the start time and the second admission) therefore sit in the frame of every admitted request, even though the branch is rare. The busy path should stay lean, the same way the parked road already is. Behaviour must not change: draining during the wait still yields an empty admission with the stop flag set, and the access log still reports the wait as wait_ms.

Today `Proxy::admit` handles the case with the queue disabled inline. When `demand` is set and `cluster_->may_grow(fitting)` holds, it records `now()`, awaits `cluster_->next_renewal()`, rechecks `connections_.draining()` into `stopped`, then calls `lb::admit` again and stores the elapsed time in `waited_sec`. The branch is correct. The cost is that `started` and the `lb::Admission after` are probably carried in `admit`'s coroutine frame, so every request pays for them, including the common one that finds room at once or takes the plain `lb::admit` call. The queued path already solves the same problem by moving parking into `park()`, a coroutine of its own.

I follow that pattern. I move the wait into a new member, `admit_after_renewal`, and reduce the branch in `admit` to one `co_return co_await`. The new member takes the same parameters as `park()`, including `bool& stopped`, so the draining signal still reaches the caller. `pool` and `fitting` are passed by reference. That is fine because `admit` awaits the call directly, so the referents outlive it, just as they do for `park()`. The member also needs a declaration in the header next to `park`. The explanatory comment moves with the code and adds why it is a separate coroutine.

The outcome must be identical, and that is what tests should hold. `waited_sec` must still be measured from before the renewal wait, not from the second admission. If draining starts during the wait, the result must be an empty `lb::Admission` with `stopped` true. When the queue is enabled, or when `may_grow` is false, the path must be unchanged.